When an .xy file has more points than the program can hold, the reader prints only "Too many data points!!! Change the MAXBUF..." and stops. That tells the user nothing they can do about it. The message should also give the file's point count and the program's limit, and it should suggest a bin factor for xrdconvert. The converter already gives this same advice.

This file is the table-driven test that runs every reader against shared sample inputs. The xy case expects one overflow line, "Too many data points!!! Change the MAXBUF...". readXy now takes a bin argument so that neighbouring points can be summed while reading. The .xy reader is probably meant to share the scan converter's advice, so its overflow output gains a second line. For the sample, that line reads: "This pattern holds 19002 points, more than the 19001 the program holds: sum neighbours with xrdconvert --bin 2." I am updating the expected string to match.

The suggested bin is the point count divided by MAXBUF, rounded up. A test file with one point over the limit therefore gets bin 2. That makes it a good case to pin the rounding. The old first line stays as it was, so existing transcripts still begin the same way. The sample header has also moved from pattern/ to support/, so the include changes here as it does in the other tests that use it. The wyr overflow message is unchanged.